The red-black tree invariant checker in the test code writes gtest assertions as the bodies of single-line if statements without braces. This form gives dangling-else warnings on some compilers and is hard to read. The checks should be restructured so they build cleanly, and they must still verify exactly the same things.

In blackHeight, the ordering checks against the optional lo and hi bounds, and the check that a red node has no red children, are each written as an unbraced if whose body is an EXPECT_* macro. The gtest EXPECT macros expand to an if/else construct. Putting one directly under an unbraced if is the classic dangling-else pattern, and compilers warn about it. Under -Werror that warning can break the build.

For the bound checks I keep the if statement and add braces. A null pointer has to skip the comparison, and dereferencing *lo inside an EXPECT would be wrong. For the red-child checks I can drop the branch entirely by asserting EXPECT_FALSE(node.left && AtomNode(node.left).red()). The short-circuit still avoids calling AtomNode on a zero index. The meaning stays the same: an absent child counts as passing. The failure message changes slightly to show the combined expression. Nothing else in the recursion or the counting changes. The existing tree tests are the regression check, and they should pass with no new warnings.